Every custom control registers its window class in its own way. The web view host and the timer each keep a one-shot static registration. The top-level window has a separate helper that also sets icons. Child ids are cast to HMENU by hand at every call site, and the web view host still uses bare numbers for the engine's paint-mode mask, the Shift and Ctrl flags of the context-menu event, and the F5 key code. I want one consistent way to register classes and create child controls, and named values where raw numbers stand today, with unchanged behaviour. The goal is code that is easier to read and does not drift apart between controls.

Today `Host::Create` calls a private `RegisterHostClass` that caches the ATOM in a function-local static. That static is filled by a lambda capturing the window procedure. The timer control has a near copy of it. The top-level window has its own `RegisterWindowClass` in an anonymous namespace, and that one behaves differently: it first asks `GetClassInfoExW` whether the class already exists, and only registers it if not. It also always sets the arrow cursor and the program icons. So each control answers the questions "what if the class is already registered" and "what if registration failed once" in its own way. With the cached static, a failed first attempt stays failed for the life of the process.

I want one registration routine in a platform header that describes a class as a small value: name, procedure, style, cursor, and the large and small icons. Each control then says what it needs. The host keeps `CS_DBLCLKS` and the arrow cursor, and still sets no background brush because the engine paints every pixel; that comment has to stay. The timer needs only a name and a procedure. The window supplies its icons from `kProgramIcon`. I prefer this to lifting the host's cached-static pattern into a shared helper, because that pattern caches one result per function, not per class name. The window needs a class name chosen at run time from its "classname" entry, so the already-registered check from the window's helper is the behaviour to keep in the shared routine. The window builds its name as a `std::wstring` and passes `c_str()`, so the routine must not hold onto that pointer past the call. That should hold if registration copies the name, which Windows does.

The repeated `reinterpret_cast<HMENU>(static_cast<INT_PTR>(id))` goes behind a small helper in the same header. Call sites in the host, the timer and the picture button then read plainly. The helper must give exactly the same HMENU value for any id.

In the web view host, `kVkF5` is simply `VK_F5` (0x74), so I drop my own constant. The context-menu flags 0x04 and 0x08 become named Shift and Control constants, and `settings.mask = 4` becomes a named engine constant for painting on any thread. Those names have to be defined somewhere the host can see them, probably next to the engine declarations and the input code. I need to check that their values are exactly 4, 8 and 4, or the engine's behaviour would quietly change.

The `Views()` map from engine views to hosts is a function-local static today. Callbacks from the engine look up the host through it. A static local is destroyed during process exit, while the engine might still call in. I'd rather route it through a shared holder that is probably never destroyed, and say in a comment why. Whether that holder really skips destruction needs checking where it lives.

What else has to move: the timer, the window and the picture button must include the new header. The window's private helper goes away. Nothing in the host's message handling changes beyond the named constants. For tests, I'd pin down the following. Registering the same class twice succeeds. Creating two hosts, or two windows with the same custom class name, works. A window class still gets the arrow cursor and both icons. The child-id helper round-trips an id through `GetDlgCtrlID`. The Shift and Control flag values and the mask value equal the old literals.